The program is being built for Windows too, and the header for temporary-file cleanup describes only the POSIX side. Its comments should say what interrupt cleanup covers on Windows (Ctrl-C, the console closing). They should also say the test hook does nothing there. Readers need to know what to expect on each platform.

The header says registered temporary files are removed on SIGINT, SIGTERM or when the window closes. It says HoldBeforeNamingForTest reads a descriptor from XITI_TEST_HOLD_FD and then waits for a signal for ever. The new Windows entry point calls InstallInterruptCleanup so that Ctrl-C or a closing console leaves nothing behind. On Windows those events are console control events, not POSIX signals, so the header should name them next to the signals. The hold hook relies on a file-descriptor pipe and waiting for a signal, so I make it do nothing on Windows rather than invent a Windows equivalent.

The declarations stay as they are, so only the comments change. I still need to check the Windows implementation file. It should handle Ctrl-C and console close by unlinking what is registered. Its HoldBeforeNamingForTest should be an empty function. A test should check that Ctrl-C on Windows removes a registered file. The existing interrupt test that uses XITI_TEST_HOLD_FD should probably be skipped on Windows.